A grid read leaves old text behind. When the patient grid is read again, some cells the read has no text for keep what they held before. This happens to the cell of a configured line that adds no item, either because its kind is unknown or because it is kind 18 and "WENK.QOV" is no longer beside the program. It also happens to the columns the calling screen reserves behind the thirteen fixed ones. Users then see stale values that belong to an earlier layout or earlier data. Every read should leave such cells empty.

The grid read, `iDataReadGrid`, fills `gGridData` cell by cell from the lines of "FieldSet01.ini" and then from the thirteen fixed cells. It writes over a cell only when it has text for it. It probably never clears the grid first, so a second read keeps the shape it already has. Any cell it passes over keeps whatever the previous read or the screen put there. That is harmless on a first read into an empty grid. On a re-read after the configuration changed, it is wrong.

I see three ways a cell goes unwritten. The first is a configured line whose kind the list does not know, such as 99. The second is a kind-18 line when "WENK.QOV" is absent. The list still reserves a column for each of these, but adds no item, so nothing lands there. The third is the block of columns controlled by `gnGridColAdd`, which lies behind the thirteen fixed cells. Those columns belong to the calling screen, and the read has no text of its own for them. In each case the fix is the same: the read must empty every cell it has no text for. This is more direct than clearing the whole grid up front, because the grid is meant to keep its size and be written over in place. I want the test to check that the row and column counts do not change across the second read.

The reserved-column case is easy to miss. Take a first read with three extra configured lines and a reserve of 13, then a second read with no extra lines and a reserve of 16. The columns that held the last fixed cells on the first read become reserved columns on the second. The comment in the test spells out why those are columns 17 to 19: three configured cells, the empty one, then the thirteen fixed ones, with a reserve of 16 leaving three columns to the screen. A separate case, where the screen writes "画面" into those reserved cells, shows that the read empties the screen's own text too, not only its earlier output. That is the behaviour asked for. The screen writes them after the read anyway.

For the test, I make one table-driven case list. Each case has a first read and a second read, each defined by the extra ini lines, whether the marker file exists, and `gnGridColAdd`. Each case also lists the columns to check. After the first read I assert those cells are non-empty, so that the second read's emptiness means something. Then I read again and expect empty strings for both patients. The fixture gets two identical patients with data behind every field used, and a CODE row so that the kind-18 and registration lookups have something to show.

The marker has to be toggled between reads. I write "WENK.QOV" into the program folder, or remove it with `QFile::remove`. That is why `<QFile>` is needed. `fieldSet` is rewritten on each read from the three lines the list always needs, plus the case's extra lines.

The read code itself still needs checking. Any path that skips a cell, rather than writing an empty string into it, has to be found: the configured-line loop, the kind-18 branch and the reserved tail. `SCOPED_TRACE` with the case name will make a failure point to the path responsible.